The program locks shared state in two different ways. Some places use std::mutex with std::lock_guard, and others wrap a raw Windows critical section by hand. Examples are the progress display's published state, the scaled-font cache, the requester class registration, the disabled-window list and a test's call log. We want a single kind of lock across the codebase, with its lifetime handled automatically, so that every shared-state guard reads and behaves the same way.

In the progress display, `published` is written by the worker thread and read by the main thread in ShowLatest. It is guarded by a std::mutex `publishedLock`, which is taken through std::lock_guard in ShowLatest, AttachProgressDisplay, PublishProgress and ShowRunStopped. Elsewhere the project already has CriticalSectionLock, an RAII holder over a CRITICAL_SECTION. NumberTable calls InitializeCriticalSection and DeleteCriticalSection itself. That gives us two lock idioms, and one of them needs manual init and delete. Rather than move everything onto std::mutex, I'm settling on the Windows critical section as the program's one lock. I'll give it an owning wrapper, CriticalSection, in scoped.h. Its constructor initialises the section and its destructor deletes it, and copying is disabled. CriticalSectionLock gets a constructor that takes the wrapper directly, so call sites become `const CriticalSectionLock hold(x)`. In this file the `<mutex>` include goes and scoped.h comes in. The locking scopes stay exactly where they are, and nothing is held while the gadgets are written.

The same swap is needed in gui_font, the input requester's class registration lock, DisabledWindowList and its header, and the taskbar test's call log. NumberTable drops its manual init and delete and holds a `mutable CriticalSection`. One edge case is globals: the wrapper runs InitializeCriticalSection during static initialisation. That should be fine, but it is worth checking that nothing takes these locks before their constructors run. Critical sections are recursive where std::mutex is not, so no existing code can rely on non-recursion. The current tests should still pass unchanged. The taskbar test's recorded calls, read across threads, also exercise the new lock.